The main window has no check that someone using only the keyboard can do the two destructive jobs end to end: clean a category and uninstall an application. Today nothing catches a widget that falls out of the tab order, a list row that cannot be ticked with Space, a row menu that the menu key does not open, or a confirmation that cannot be reached by tabbing. I want a window-level test that walks both flows by key alone and fails when any step breaks. Keyboard users otherwise have no guarantee these flows keep working.

The window tests cover layout at the minimum size, one alert at a time, and the toolbar and banner following what is available. Every interaction in them is driven by finding a widget and acting on it directly. That skips focus, tab order and key handling, which are what a keyboard user depends on. A regression such as a button that takes no focus, or a list that ignores Space, would pass every existing test. So I am adding a `keyboardOnly` slot that uses no mouse and, beyond activating the window, no direct widget calls, only key presses sent to whatever widget has the focus or to the open menu.

I want two small helpers in the anonymous namespace. `press` sends a key click to `QApplication::focusWidget()`. `tabTo(name)` presses Tab until the focus lands on the named object and returns the object names it passed, ending with that name. Returning the route lets me pin the tab order exactly, not just that the target is reachable. For the category screen the route is selectAllButton, selectNoneButton, itemList; for the uninstaller it is searchField, sortPicker, appList. The helper gives up after 20 presses so a broken chain cannot hang the test, and it stops if nothing has the focus.

For the clean flow, the test makes two cache items and a bundle "Gõ.app" in the test home, waits for the scan, and activates the window. It tabs to the sidebar and presses Down over the "Dọn dẹp" heading, expecting the detail to become category-caches. In the item list, Space on the current row must untick it in the model's selection for caches, and a second Space restores it. I read the row's URL through RowRole::Url, which is why the row painter header is needed. The menu key must show the "itemContextMenu" QMenu, and Escape closes it. Then the test tabs past rescanButton to cleanButton and presses Space. The cleanConfirmation box must become active with cancelButton holding the focus, so the default is the safe choice. Tabbing to confirmButton and pressing Return must produce the resultAlert and remove both files, which I check with FileSystem::exists.

The offscreen platform does not hand activation back to the main window when a dialog closes, though a real window manager does. So after closing the result alert with Return and waiting for the model's message to clear, I call activateWindow again and say why in a comment. I don't want a workaround in the app code for a test-platform quirk.

For the uninstall flow, End moves to the monitor and Up moves over the "Hệ thống" heading to the uninstaller. I wait for the first app to have a size, because the list is probably not steady before then. Space must select the first row, which should be the bundle I made. I wait for leftovers to finish loading, then tab past reloadButton and revealAppButton to uninstallButton and press Space. The uninstallConfirmation box has to become active before I tab to its confirm button. Return must show uninstallAlert, remove the bundle, and empty the app list.

The waits cover the asynchronous steps: window activation, app sizes, leftover loading, and dialogs taking focus. If the test fails, the likely causes are object names missing on these widgets, Space or the menu key not handled in the views, or a confirmation that does not put the default focus on cancel. Those fixes belong in other files, and I still need to check them there.